Building and querying the profile index is slower than it should be on large files. Every probe of the hash table goes to the entries array just to compare hashes. Key names that differ only in their trailing digits bunch together in the table. Table cache misses during the build happen one after another instead of overlapping. The index should build and answer lookups faster, with the same results.

Right now `slots_` holds only an entry number plus one. The key's hash lives in `Entry`, so `find` has to load `entries_[slots_[i] - 1]` for every occupied slot on the probe path before it can reject one, and each such load can be a cache miss. I'll move the hash into the slot itself, next to the entry number, and leave `Entry` with only `lineBegin` and `section`. A probe then touches the entry only when the hashes agree. Because `placeSlot` can no longer read the hash from the entry, it takes the hash as a parameter, and so does `add`.

Passing the hash in also lets the constructor compute it early and prefetch the home slot. It can then insert in batches, so the cache misses overlap. The hash itself gets a final 64-bit mix, because the current fold clusters keys with similar tails. The rule that the first entry of a name wins must still hold. That makes `add` call `find` at insertion time, which batching preserves because entries in a batch are added in order. I'm also adding an empty-table guard to `find`, since a default-constructed index has no slots. `grow` probably needs to rehash from the slots it already has, now that entries no longer carry their hash, and that still needs a look. Tests should confirm that indexed lookups match scans over many random writes, including duplicate names within a section.